Several source files each declare their own local shorthand constants for record lengths and field positions: drug record length, drug status field, ATC name and active flag, pair table length. They duplicate what the shared table layouts already describe. The copies can drift, and the same field ends up under different names in different files. Every place that needs a record length or field position should take it straight from the shared layout definitions, with no private aliases.

In this file the anonymous namespace declares kAtcLength, kKlcLength, kKkLength, kDrugLength and kPairLength, each just a Layout.Length() call. They are used in only two places. One is LoadPairTable, which opens the "kab" dat file. The other is the Open table in ResetDuplicityCheck, which opens atc, klc, kk and kl with their index files. The aliases add nothing. kDrugLength means kl here, and other files define their own kDrugLength and kDrugStatus the same way. I'll delete the block and call kAtcLayout.Length(), kKlcLayout.Length(), kKkLayout.Length(), kKlLayout.Length() and kKabLayout.Length() at those call sites. kAtcNameLength stays, because it is a truncation width for the check and not a layout property.

Since Length() is constexpr, opening files behaves the same; the uint16_t length member in Open still gets the same value. The "kab" open passes the length directly, so I should check that no narrowing warning appears where the old constant was explicitly uint16_t. The other files follow the same pattern. They drop the local kDrugStatus and use the shared kDrugState, and they use shared field names such as kAtcName, kAtcActive and kCountryCode. That probably means the shared layouts header needs to export those names. A test only needs to confirm that the duplicity check still opens all four tables and loads the pair table with the same record sizes.